When the splash screen is finished with a main window while the editor's frame loop is running, the splash stays up for the whole finish timeout even though the main window is exposed almost at once. The splash should close as soon as the main window is exposed, even while a zero-interval timer keeps the event loop busy. It should still give up after the timeout if the window never appears.

Today `finish` polls in a loop. Each pass calls `processEvents` with a max time equal to the time left before `FINISH_WAIT_MS`, then delivers deferred deletes and sleeps 10 ms with `QThread::msleep`. The max-time overload keeps working until no events remain or the time runs out. A zero-interval timer, such as the frame loop, always has another event ready. So one call probably runs until the deadline, and `isExposed()` is only checked after the full wait. The fixed sleep also adds delay on every pass even when the loop is idle.

I want to do one pass of the loop at a time with `WaitForMoreEvents`. The loop then sleeps only when nothing is pending and checks the expose after every pass. A blocking wait needs something to wake it at the deadline, so I use a single-shot `QTimer` and loop while it is active. That removes the need for `QElapsedTimer` and the sleep. I make the timer precise because a coarse timer may fire a twentieth of its interval early, which would cut the wait short. I also hold the window in a `QPointer`, since events handled during the wait could destroy it. Deferred deletes still go out each pass. The existing give-up test should still pass. A new test should start a zero-interval timer, show the main window after 50 ms, and check four things: `finish` returns in under half of `FINISH_WAIT_MS`, the window is exposed, the frame loop ran, and the splash is hidden.